The simulated chip-4871 device always reports its output terminal as a speaker. Real boards built on this chip also ship as headphone devices, and some have a front 3.5 mm jack that the maker's software switches between speaker and headphones. The simulator cannot model either case. Tests of the driver's processing therefore never see a headphone endpoint or a switchable output. The device needs a choice at construction: a fixed speaker, fixed headphones, or a terminal that answers the maker's jack and output-type requests. The named chip-4871 device should present headphones, and the bench should be able to run on both a speaker and headphones.

Today `Chip4871Device::MakeDescriptors(vendorId, productId)` writes the output terminal with a fixed file-local `kTypeSpeaker` (0x0301). The constructors just pass the maker's vendor and product IDs through. `OnVendorRequest` handles only two things: the device-level model request and the vendor switch requests addressed to the feature unit on the control interface. Everything else stalls. So a chip-4871 is always a plain speaker, and it has no notion of jacks or selectable output types. The driver's output-type handling can't be exercised against this chip.

My plan is a small output kind on the device: speaker, headphones, or speaker-or-headphones. `MakeDescriptors` will take the output terminal type as a parameter instead of hard-coding it. The default constructor keeps today's behaviour by choosing speaker. A constructor that takes only the output kind forwards to the maker IDs. The full constructor stores the kind in `m_output` and passes headphones' or speaker's terminal type into the descriptors. The file-local speaker constant goes away. The speaker and headphone type values probably belong on the class in the header, next to the other unit IDs. For the switchable kind I register the output terminal with `m_terminals`, a `MakerTerminals`. It gets a single front 3.5 mm stereo jack and both types listed. The descriptor then says speaker, and the maker requests can move it to headphones.

`BrandedHeadset` already answers these terminal requests through its own private `TerminalRequest`. That function decodes bRequest and wValue into a `MakerTerminals::Operation`. I don't want to copy that decoding into a second device. The request form belongs to the maker, not to one product, so I'm moving it into `MakerTerminals` as `Uac1Reply`, and the request and value constants move with it. `BrandedHeadset` calls `Uac1Reply` and drops `TerminalRequest`. Its header's `kVendorGet`, `kVendorList` and value constants become aliases of the `MakerTerminals` ones, so existing users of those names keep compiling. The decoding logic moves unchanged, so the headset should behave exactly as before.

In the chip's `OnVendorRequest`, the feature-unit check stays ahead of the new terminal check, so vendor switch requests still reach `VendorSwitchRequest`. After it comes an interface-recipient request whose low index byte is the control interface and whose entity is registered in `m_terminals`. That goes to `Uac1Reply`, and an empty reply becomes a stall. For fixed speaker or headphones nothing is registered, so terminal requests stall as they do now. I'm also adding `CurrentOutputType`. It takes `m_lock` and returns the terminal's selected type when the terminal is registered. Otherwise it returns the fixed type implied by `m_output`. That gives tests one question to ask whatever the kind.

Edge cases I want covered. A select for a type that is not in the list should stall, as `Reply` already decides. The fallback in `CurrentOutputType` must match what the descriptor advertises. Requests to an entity other than the output terminal must still stall on the switchable device. `MakeChip4871` changes to headphones, so anything keyed to the named device now sees terminal type headphones instead of speaker. That probably needs a look wherever the named device is checked.

Tests should pin several things. The wTerminalType bytes in the output terminal descriptor must be right for each kind. On the switchable device, the jack list, jack state, type list, current type and select must work, and `CurrentOutputType` must follow a select. On the fixed devices, terminal requests must stall. `BrandedHeadset` terminal replies must be byte-for-byte unchanged. The bench will also run the mid-stream effect switch on both a speaker and headphones, so output kind doesn't alter the processing path.